When a dBase table is opened and reading its header fails, the user is told the file is not a dBase table, even when the real cause is a system read error on a file that may be perfectly valid. A read error while reading the field descriptors is reported as "not a table", and the opener reports every header problem that way. Read failures reported by the system should be shown with the system's own error code and text. Files that are malformed or cut short should still be reported as not being a table.

Today `ReadTableHeader` returns `ReadFailed` only when the first 32-byte read fails. `ReadDescriptors` returns a bool, so a failed read of the descriptor area is reported the same way as a missing end mark or fields that overrun the record: `NotATable`. Even the one `ReadFailed` case is wasted, because the opener's `default` branch handles it like any other problem and shows `msg::kNotDbf`. A `false` from `ReadAt` also mixes two causes. It can mean the request went past the end of the file, which includes `pread` returning 0 because the file shrank after it was opened. It can also mean the system itself failed. Only the second is a real I/O error.

The file object is the only place that knows which cause applies, so I want it to record why its last `ReadAt` failed. Code 0 means the read ran past the end; otherwise it holds the system's code and text. The record is cleared at the start of every `ReadAt` so an old failure cannot linger. The other option the code suggests is to reason about sizes inside the header reader. That would miss a file that shrinks after it is opened, and it would still have no system message to show. With the recorded cause in place, a small helper turns a failed read into `ReadFailed` or `NotATable`. `ReadDescriptors` then returns a `TableProblem` instead of a bool, and `ReadTableHeader` passes that result through unchanged.

Edge cases: a `headerLength` below 33 is still rejected as not a table before the descriptor area is read. A descriptor area that runs past the file's end comes back with code 0, so it is a header cut short and counts as not a table. EINTR is still retried. The version, date and record-length checks, and the final record-count check against the file size, keep their current results. The opener needs its own `ReadFailed` branch that passes the file's code, message and path on to the error routine, and the header comment should describe the new split. The POSIX file has to set the recorded cause, and other `RandomFile` implementations probably need a look too.

Tests should use a fake file. One fails the descriptor read with a nonzero code and must give `ReadFailed`. One whose header length runs past its size must give `NotATable`. A failed first read with a system code must give `ReadFailed`, and a shrunken file (0 bytes read) must give `NotATable`.